The merged inverse path, which folds the packed-spectrum merge into the fused kernel's first stage, can only be enabled for a contiguous range of complex orders from a lowest order up to the fused limit. Some plan sets probably want it for a non-contiguous selection of orders within that limit. Each plan should be able to say exactly which orders it merges, and other orders should fall back to the regular inverse.

Today MergedInverse rejects an order m (spec.order - 1) when it is below Plan::kMergedLowest or above Plan::kFusedLimit. MergedInverseOf installs the function pointer only when the plan has a kMergedLowest member. So a plan can describe its merged orders only as a lower bound. I am replacing that bound with a per-order predicate, Plan::MergesInverse(m). The kFusedLimit upper check stays, and MergedInverse still returns false for orders the predicate refuses, which sends callers to the fallback. The detection in MergedInverseOf changes to look for MergesInverse(0). That means the predicate has to accept an int argument, and it should be constexpr-friendly or at least a static member. The comment above MergedInverse needs rewording so it no longer speaks of a contiguous range.

Other files also need work. Every plan that defines kMergedLowest must define MergesInverse, probably as m >= the old lowest value for plans that keep their current behaviour. Any leftover kMergedLowest references elsewhere need a look. Tests should cover the boundary orders for each plan: the merged path is taken exactly where the predicate holds and m is at most kFusedLimit, and the results match the unmerged inverse.